The Corvo OAuth test fixture's fake API server is too rigid. It always answers other API paths with the same fixed success JSON, so tests cannot exercise error or data replies. It records requests without their HTTP method, so a test cannot tell a GET from a POST. The "me" handler also dereferences a missing access_token and would crash if the parameter is absent. Tests need to set the API reply, see the method in recorded requests, and have a request without a token recorded instead of crashing the fixture.

Right now the fixture registers two handlers on m_api. The one for "/oauth2.0/m_me" records request.path plus "?" plus whatever find("access_token") points to, dereferenced with no check. A request without the token dereferences end(), which is undefined behaviour inside a server thread. The catch-all handler rebuilds the query from request.params, records path plus query, and always replies with the hard-coded {"ret":0,"msg":"ok"}. Neither handler records the method, and the reply cannot be varied, so a test of how the client treats a non-zero ret, or of whether it sends GET or POST, has nothing to check against.

I'll look up the token once, substitute an empty string when it is missing, and record "GET " followed by the path and an explicit "access_token=" key. The route is registered with Get, so the method is fixed and I can write it literally. In the catch-all I'll prefix request.method. The reply moves into m_api_reply, which defaults to the old JSON so existing tests keep their behaviour. A setApiReply setter mirrors setMeReply. It takes m_mutex because the handler reads the reply on the server thread while holding the same lock.

This changes the shape of every recorded string: there is now a method prefix, and the m_me entry carries "access_token=". Any test that compares m_api_requests against the old format probably needs updating, and I still need to check those. New tests should pin down the method string on recorded requests, that a custom reply set through setApiReply reaches the client, and that an m_me call without a token is recorded with an empty value instead of crashing.